Under some X11 window managers, openbox for one, forms with a dialog border style and the modal dialogs we run get frames with minimise and maximise buttons. On Windows, and under managers that honour our hints, they have only a title and a close box. A user can minimise a modal form. The form vanishes while every other window of the application still refuses input, so the program looks frozen. Dialog frames should offer only a title and a close box. If a modal form ends up minimised anyway, it should come straight back so the application stays usable.

Today a dialog-style form gets kDialogFlags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On X11, Qt turns these into Motif hints and a dialog window type. Openbox seems to read the Motif hints only for the title decoration. It keeps minimise and maximise on every dialog, so the flags alone don't work there. RunDialog only sets ApplicationModal and shows, raises and activates the dialog, so it has the same problem.

I can't reach openbox through Qt's flag API, so I'll set the EWMH window type myself. Openbox frames a torn-off toolbar window with just a title and a close box. I'll write _NET_WM_WINDOW_TYPE as a list: TOOLBAR first, then DIALOG as a fallback for managers that don't know TOOLBAR. Managers use the first type they understand. The helper, MarkDialogFrame, gets the xcb connection through QX11Application's native interface and returns quietly when there is none, as under Wayland or a non-X platform. It interns the atoms, frees each reply, replaces the property on winId() and flushes. Calling winId() creates the native window if needed, so the property is in place before the window is mapped.

Timing is the subtle part. Qt rewrites the window type whenever flags change, so Renderer must call MarkDialogFrame right after setWindowFlags, and only when the form's BorderStyle is Dialog. That call hides the window and ShowForm shows it again, so the property is set before the next map. RunDialog calls it just before show(). It needs a look whether other paths that create dialog windows (message boxes, file dialogs) also need the mark.

The frame fix doesn't cover a manager that ignores the type entirely, or a user who minimises through a keyboard shortcut or taskbar. So FormWindow gets a changeEvent: on WindowStateChange, or on ActivationChange when it becomes the active window, it schedules RestoreModal with QTimer::singleShot(0). Deferring keeps us out of the middle of Qt's own state handling. RestoreModal walks the top-level widgets, picks visible, minimised FormWindows whose model Form is Modal(), and calls showNormal, raise and activateWindow. Running on activation of any form covers the case where the modal form was iconified and the user clicks a blocked window behind it. Forms that aren't modal, or are hidden, are left alone. Showing a form the model has hidden would be wrong.

Edge cases: the atom lambda must cope with a null reply and fall back to XCB_ATOM_NONE. showNormal on an already-restored window must not loop. RestoreModal skips windows that aren't minimised, so the WindowStateChange it triggers itself settles. If the Form model is gone, the lookup returns null and the window is skipped.

For tests, the display test harness needs a real window manager. It gets a WindowManager helper that forks openbox, silences its output, and reports Running once _NET_SUPPORTING_WM_CHECK shows up on the root window. A test should check that a dialog-style form and a RunDialog window carry TOOLBAR then DIALOG in _NET_WM_WINDOW_TYPE. It should also check the type again after a flag change. Finally, a modal form that is iconified should come back restored, and one whose model is non-modal should stay minimised.